The sheets command always writes the PDF as one JPEG picture per page. That makes files large and blurs lines in print. It also can't print the pinyin it would use, and it can't read words aloud for dictation. I want vector PDF pages by default, with picture pages kept on request. I also want a plain word/pinyin listing and a spoken dictation audio file, with control over repeats, pause and speed.

SheetsOptions today holds tracing, show_pinyin, lookup_meanings and help next to the output paths. The export side composes every sheet to images and always encodes JPEG pages for the PDF. It also writes PNGs when png_dir is set. I'm adding a raster flag so that JPEG pages become opt-in and vector pages are the default. The workers then only rasterise when PNGs or a raster PDF need it. I'm also adding print_pinyin for "word<TAB>pinyin" lines on stdout with no pages made. For dictation I'm adding a WAV output path, a repeat count defaulting to 2, a pause in seconds defaulting to 5, and a speed from 1 to 5 defaulting to 1.

The awkward case is a user who asks only for audio. They shouldn't get sheets they never requested. So wants_sheets() returns true when no audio path is given, or when --pdf or --png-dir is set too. The parser still needs checks that reject an out-of-range speed and a negative pause or repeat. Tests should check that wants_sheets() gives the right answer for each combination. They should also render vector pages at 300 dpi and check that their ruled lines fall where the raster lines are.